The tests for stage three and the tick timing reach into the editor's insides. They index its raw plates array, read each plate's currentY and plateRect members, and look up lamps by the editor's lit index fields. Now that the plates are leaving the editor and standing on their own, those reaches either fail to build or tie the tests to how the editor stores its plates. The tests should check the same behaviour through what a plate shows from outside, so the plate's internals can change without breaking them.

Right now these tests get at a plate by dereferencing editor.plates[i] or face.editor->plates[3]. They read the plate's displacement as currentY minus plateRect.getY(). They check the scorch and stage-three lamps with litLevel and the editor's litScorch and litS3Lamp indices. All of that assumes the editor owns the plates and the lamp index table. The plate is being rebuilt to take a design space, a clock and a drag strip instead of the editor, and the editor code already reaches plate 0 through plateStack.plate (0). So these fields are no longer the right door in.

I'll use the helpers the other tests use: face.plate (i) where there's a Face, and facetest::plateOf (editor, i) where only the editor is at hand. For the offset I'll use shownY() and homeRect(), which match what driveOffset in the editor now computes, so the test and the code measure the same thing. For the lamps I'll use the litLevel overload that takes a string and pass the art names "s3Scorch" and "s3Lamp". That drops the dependence on the editor's lit indices. I still need to check that those names match the ones the plate registers through addLit, or the lookup will find nothing.

What the tests check doesn't change. Ending a stage-three burst still leaves both lamps at 0. Smoke and sparks still follow the Drive plate whenever it stands off its home. holdSixtyHertz still presses plate 3's toy and expects a 16 ms interval. Only the way the tests reach the plates changes.